The end-to-end test that checks the `wait-for-exit` setting depends on timing. It has the fake application run for a fixed 1.5 seconds and then looks at whether the application had finished by the time the launcher returned. On a slow or busy machine, the outcome can flip in either direction. The test should instead show directly that the launcher is still running while the application runs when waiting is on, and that it ends on its own while the application keeps going when waiting is off. Its result must not depend on how fast the machine is.

Right now `WaitForExitDecidesWhenTheLauncherEnds` sets `FAKE_JAVA_RUN_MS` to 1500 and `FAKE_JAVA_RUN_MARKER`. It calls `typical.app.run()` and then expects the marker file to exist exactly when wait-for-exit is "1". That is an indirect check based on a race. With waiting off, a slow launcher exit could still let the 1.5 s run finish first and leave the marker. The test never looks at the launcher's own lifetime, which is the thing the setting is supposed to control.

I want the application to run until the test tells it to stop. The fake java already seems to honour `FAKE_JAVA_RUN_PID` for the single-run-activate tests, and I will add, or check that there is, a `FAKE_JAVA_RUN_UNTIL` that keeps it alive until a given file appears. The test starts the launcher with `typical.app.start()` and waits for the pid file, using `processIdIn`. That tells me the application is really running. Then I wait on the launcher's process handle. With "1", a 300 ms wait must time out, because the launcher has to outlive the still-running application. With "0", the launcher must exit within 10000 ms even though the application is still alive. After that I write the end signal and finish with `typical.app.drive(launcher, {})`, expecting exit code 0. The marker loop at the end still lets the application finish before the scratch folder is removed.

`processIdIn` currently sits under the single-run-activate section, further down, so I move it above this test rather than copying it. The timeouts are not symmetric on purpose. A 300 ms timeout on the waiting branch can only yield a false pass: a launcher that wrongly exits early would slip through only if it took longer than 300 ms to do so. The non-waiting branch gets a generous bound so a slow machine cannot make it fail falsely. The ASSERT on the pid guards against the application never starting, because without it the "0" case could pass for the wrong reason.

What the test should pin down is this: with waiting on, the launcher is alive while the application runs; with waiting off, the launcher has ended while the application still runs; and in both cases the exit code is 0. The fake java needs the run-until support, and I need to check that `start()` and `drive()` exist on the app helper with these signatures.